The GIF painter's header breaks the project's naming convention. The private helpers of TGIFPainter and TGIFGraphic are lower camel case, while their public members, such as Terminate, Restart and Wait, are upper camel case. Other parts of the code are being brought into line at the same time. The private members should follow the same style so the code reads consistently and new code has one convention to copy.

In the TGIFPainter declaration, the private members step, advance, show, renderAhead, arm, wake, finish and fire are lower camel case. In TGIFGraphic, start, painterShown and painterEnded are the same. Public members like Terminate and Restart are upper camel case. The implementation file is being renamed in the same pass, including its file-local helper canvasBackground, so the header declarations have to match. If they don't, the definitions fail to compile. I am renaming only the identifiers that carry the mismatch. begin stays as it is, and behaviour, signatures and noexcept qualifiers do not change.

Every use has to be updated too. That includes the connect to &TGIFPainter::step, the queued lambda in wake, and the calls between TGIFPainter and TGIFGraphic through their friendship. Start, PainterShown and PainterEnded are probably called from the painter's source and from TGIFGraphic's drawing code, and I still need to check those call sites. There is no runtime behaviour to test. The check is a clean build, plus the existing animation tests still passing.